The terminal user-interface tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Conditional expressions are wrapped by hand in different ways, and some loop bodies share a line with their `for`. Running the project's formatter over this test file, and over the other sources and tests, should produce no changes, so that reviews show only real edits and a format check can be enforced. The tests must behave exactly as they do now. This is a layout-only cleanup.

The terminal tests work, but their layout is ad hoc. In the `Choose` helper of `TerminalTest`, the conditional assignment to `record.flags` is wrapped with the `:` branch aligned under the `?`, and the `chosen` line is long. `Drain` keeps its `for` loop and its body on one line. In `ShowsTheTitleInUtf8AndTheProposalOrTheFolder`, the `EXPECT_NE` that searches for the input-file title, with its streamed `shown_`, is a single overlong line. In `WarningAndQuestion`, the `in` stream is chosen by a ternary that is again wrapped by hand. None of this is wrong, but the formatter would rewrite all of it. While the file stays like this, any format check fails, and unrelated reflows leak into real changes.

I take the formatter's output as it comes rather than tuning individual lines, because the point is that the layout is decided mechanically. Long conditionals break after the `=` and sit whole on a continuation line indented four spaces. Loop bodies move to their own line. The `<< shown_` on the title assertion moves to a continuation line. The formatter also packs the `cases` table in `WarningAndQuestion` two entries per line, except the last. I could force one entry per line, but that means fighting the tool or adding special markers, and the table reads fine either way, so I accept the packing. The Japanese title literal can't be split, so only the stream insertion moves. I must not touch the literal's bytes, because the test searches for that exact UTF-8 text in `shown_`.

The same pass belongs on the other sources and tests. That covers the save-summary reader and its tests, the stored-real test, and the CP932 text tests, where the stage title table becomes one entry per line. Each of those files needs the same check that only whitespace, line breaks and comments change. In the reader, the `useStlAlgorithm` suppression on the record loop is a static-analysis note and a comment, not a behaviour change. I should look over those files too and not just trust the tool.

Nothing new needs a test, since no logic changes. What matters is that the existing suite still builds and passes: the title and folder lookups in `shown_`, the yes/no/OK mapping in `WarningAndQuestion`, and the file-choice results. After that, running the formatter in check mode over the tree should report nothing, so the layout stays stable.